Only one copy of the program is meant to run per executable, and the lock that enforces this sits in the system temporary folder. Every user shares that folder, so the lock cannot be scoped to a single user. The lock should live in the current user's own runtime folder. When that folder is missing, it should live in a folder that only this user owns and can read.

Today NomeBloccoIstanza builds the lock path by taking QDir::tempPath() and adding the VaridiroVezizOrur- prefix, the first 24 hex characters of the SHA-256 of the absolute executable path, and ".lock". The temporary folder is shared by all users, so the lock is not confined to one user. I want a small helper, CartellaBloccoIstanza, that picks the folder, and I want NomeBloccoIstanza to use it. The helper first tries QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR. Qt checks that folder and gives an empty string when someone else owns it. When it is empty, I fall back to a VaridiroVezizOrur folder under GenericCacheLocation, created with mkpath. I do not build my own folder under the temp path, because that would mean redoing the ownership and permission checks Qt already does.

The existing test compares against QDir::tempPath(). It needs to compare against the new folder instead. A new test should set XDG_RUNTIME_DIR to a private temporary folder and expect the lock to be inside it. With the variable unset, it should expect a folder other than the temp path, owned by geteuid(), with no other access and no group read or write. The test must restore the variable afterwards. The process tests should also be able to pass a runtime folder to their children.